Across the simulated SpringBoard and UIKit classes, every read-only accessor that only hands back an ivar is a hand-written free function plus a separate registration line. Examples are backdropView, isVisible, isOn, isHighlighted and isEditing. This boilerplate is repetitive and easy to get wrong, for instance by returning the wrong field. Registering such accessors should be a one-line declaration tied directly to the member it exposes, and runtime behaviour should stay the same.

Right now, in the control center file, `imp::backdropView` returns `self->m_backdropView` and `imp::isVisible` returns `self->m_visible`. Each is wired up with `.method("backdropView", ...)` or `.method("isVisible", ...)`. The same shape recurs in the notification center, UISwitch, UIView, SBApplication, the animation controllers, the button-like section view and SBIconController. It is several dozen lines of functions whose only job is to read one field. Nothing in their signatures ties the function to the member it claims to expose, so a copy-paste slip is possible. `isComplete` returning `m_finished` already shows that the selector name and member name can drift apart.

I'd rather give the builder a `getter<&Class::member>("selector")` form. It generates the IMP from the member pointer, and the return type falls out of the member's type. That keeps the registration next to the other `.method` calls and does not need a macro or a separate table. The ivar declarations such as `.ivar("_backdropView", ...)` are a different concern and stay as they are. Setters like `setHighlighted:` and `setIsEditing:` have side effects or extra logic, so they keep explicit functions. `bundleIdentifier` is also reused for `displayIdentifier`, so I leave it alone.

The helper must honour the `onGenerations` gating the same way `.method` does, because SBApplication and SBIconController rely on it. BOOL members must come back as a BOOL-typed return, and object members like `_UIBackdropView *` must be returned unretained, as before. A test should call each converted selector through `msg` and check that it returns the current ivar value after mutation. It should include a generation-gated one, and confirm that `respondsToSelector:` still works.